The preferences dialog has no way to pick which ephemeris the charts are computed with. Users should be able to choose between the classic calculation and a precise one (Swiss Ephemeris) from the preferences. The choice should be saved with the other settings so it survives a restart, and "SA Defaults" should leave it untouched. Older settings files that lack the choice should read as classic.

Today PreferencesValues carries the ayanamsha, node, Parivritti hora, Iyer divisionals, the nodes' 7th aspect and the colours. PreferencesSettingsWrites emits "Ayanamsha" through "Combust", in that order. The settings table is gaining a "Ephemeris" integer row whose range is 0 to 1, and VantaroSettings is gaining an ephemeris field. So the preferences need to carry it too. I'm adding an int ephemeris field (0 classic, 1 precise) that defaults from setting::kEphemeris.defaultValue, matching the style of the other fields. I'm using an int rather than a bool because that matches the stored integer and the combo-box index, and it leaves room for more choices later. The write goes last, after "Combust", so the existing order stays as documented and existing readers don't shift. I'm updating the comment that lists the write order.

WithSaDefaults should keep the ephemeris the same way it keeps the language and the colours. The ephemeris is an engine choice, not one of the standard astrological conventions that SA Defaults resets, and the comment should say so. The dialog needs a focusable "Ephemeris" combo box that can be driven from the keyboard. Tests should pin the twelfth write as "Ephemeris" with the integer value. They should also check that the dialog shows the given value and returns the one chosen.